Several rough edges in the command line trouble users today. A run stops outright when a source file lacks its end line, and there is no way to go on. Giving --categories or --targets twice keeps only the last list. "/?" does not show help. Pointing at an unextracted zip file, or at the folder one level above the extracted files, fails without saying what to do. A default restore also reaches targets that are not installed. Each of these should behave the way a user expects.

In Options, categories and targets hold whatever list was parsed last, so a second --categories overwrites the first. I want each list given to add to the one before, and the comment on the field should say so. For a source file cut short, the console host needs an answer to whether to go on without the end line. That answer comes from a new accept_cut_short flag. It has to be refused together with --list and with --restore, like keep_intermediate, because neither reads source files.

I am declaring require_source_folder next to require_folder and not widening require_folder, because require_folder only says whether the path is a folder. The new check has to tell the user to extract the zip file first, or name the subfolder that holds the files. Listing calls it only when a source folder was given. The restore comment changes to "every installed one that has", so resolve_restore_targets itself still needs a look. Tests should pin down that repeated lists are joined, that "/?" sets help, that a ".ZIP" path is matched in any case, that the first subfolder by name is the one suggested, and that accept_cut_short is refused with --list and --restore.